Planning a study treats every mesh folder as if an earlier run might have left something in it, even when the folder has only just been created. On a fresh study it still checks for old results, takes the mesh lock (which leaves a lock file behind) and clears run outputs in empty folders. A newly created folder should just get its input file and a job. Folders that already existed should be handled exactly as they are today.

Right now make_plan walks the meshes from largest to smallest and calls read_run on each folder, unless force is set. It then calls prepare_mesh, which creates the folder, takes a MeshLock, removes every run output name and the run log, and writes the input. For a folder that did not exist a moment ago, all of that is wasted. Reading a run there finds nothing, and the removals have nothing to remove. The lock is the worst of it: it creates a lock file in a folder where no job line has run yet, when the first job line would create that file anyway.

I want make_folder to report whether it actually created the folder, and I need to check its other callers for that change. When the folder is new, I write the input in place and add the job. I don't lock, read or clear anything. When the folder already existed, the current path stays: skip it if the run is complete and force is off, otherwise clear and rewrite it under the lock. I'm renaming the old helper prepare_old_mesh so its name matches that narrower job, and it no longer creates the folder itself. A test should show that after planning a new study each mesh folder holds only the input file, with no lock file and no run log. It should also show that complete existing folders are still counted in plan.complete and skipped, and that force still clears an existing folder and queues it again.